On the bonus page, sums and amounts (including the total written out in capitals) can appear cut off, because column widths come from stored settings. After allocating and after editing a cell, every amount should be fully visible, whatever widths were saved earlier.

Today BonusPage::allocate() fills the grid, sets the font name, size and style over the used range, and turns updates back on. editingEnded() recomputes the total, writes it into row S and row T at column 11, and writes amountInCapitals(result.total) into column 4. Neither function touches column widths, so widths saved earlier stay in force. If they are too narrow, larger sums or the longer capitals text get clipped, which is bad for figures people copy or sign off.

I want the grid to refit its columns to their contents at both points. In allocate() the refit goes after the font changes and before updates are re-enabled, so it measures the final font and repaints once. In editingEnded() it goes after the new total and capitals text are written, before rememberNumbers(). I'm calling fitColumnsToContents(true) and still need to check what the true argument means in the grid class. The fit has a floor and a ceiling, so a very long capitals string may still not show in full. A test should check that after a large allocation or edit, no amount column is narrower than its text, even when the stored widths were small.